Each keep-alive connection that sits idle between requests still keeps an asynchronous receive pending in the event loop, plus a small per-connection buffer for the first bytes of the next request. With many idle clients, that means many pending operations and many buffers that do no work. We want an idle connection to hold only its socket, known to the event loop it belongs to: no coroutine, no buffer, no outstanding operation. It should wake up and be served once its next request arrives. Serving requests must behave as it does today.

Today, when `serve_active` runs out of buffered input, it calls `wait_for_request`. That function posts an `async_receive` into the 64-byte `first_bytes` array stored in `connection_state`. The completion handler, allocated through `exact_allocator`, owns the state. When the first bytes arrive, it preloads them into the `connection_io` and spawns `serve_active` again. So every idle connection costs one pending asio operation with its handler allocation, plus 64 bytes inside the state. The comment in the header claims "only the socket and one pending wait", but the wait is still an operation the reactor has to track.

The server is moving to one event loop per thread, each running its own `io_context`, so it makes sense for each loop to own an idle waiter. I'll add `idle_waiter`, found through `idle_waiter::of` on the socket's execution context, and an `idle_connection` base with a virtual `wake()`. `connection_state` derives from that base. A connection registers its fd once in `serve_connection` through `watch`. After each request it calls `park`, and the waiter owns the state until readiness calls `wake()`. `wake()` adopts `this` into a `unique_ptr` and spawns `serve_active` on the socket's executor. A pending receive per idle period would be the obvious alternative, and it is what exists now. Its cheaper cousin, an `async_wait` for readability, drops the buffer but keeps one operation per idle period. I keep that cheaper form only as the fallback for when `watch` fails, so `wait_for_request` turns into a plain `wait_read` wait. The request is then read whole into the connection's buffer, and `first_bytes` goes away along with the preload.

The edge cases are about ownership. `park` can return false when the next request has already arrived while the current one was being served. In `serve_active` I then just loop and read it, and in `serve_connection` I spawn `serve_active` directly. When `park` succeeds, I release the `unique_ptr`. The destructor must call `unwatch` whenever `waiter` is set, so that a connection ending for any reason never leaves a dangling registration. For that reason `connection_state` becomes final and non-copyable. `waiter` stays null on the fallback path, which is how `serve_active` tells which way to wait.

There is a behavioural difference to check. The old handler ended the connection itself when the receive returned 0 bytes. With a readiness wait, a peer closing also counts as readiness, so `serve_active` will run and must see end of stream on its first read and end there. That is probably already how its read path works, but I still need to confirm it. The `async_wait` handler now ends the connection only on an error code.

Beyond the new waiter itself, whose mechanism is probably an epoll-style registration per loop and still needs to be written, the doc comment on `serve_connection` needs updating. It should say the idle connection holds no pending operation and is registered with the loop's idle waiter. The `<array>` include also goes. The acceptor side is changing at the same time to per-loop `accept4`, and connections stay on the loop that accepted them. That matters here, because `wake()` spawns on the socket's own executor.

Tests should pin down several things. A keep-alive connection should serve several sequential requests with idle gaps between them. Pipelined requests, where the second arrives while the first is being served, should be answered in order without stalling, which exercises the `park` false branch. A client that closes while parked should free its state, with no leak and no wake on freed memory. If the waiter can be made to refuse `watch`, the fallback path should serve requests just the same.